The otattr debug command attributes a guest address to the packet that wrote it, but only inside packet-pool windows. For Zolte2, whose frame driver is shared with another title, those windows are read from guest words. When a saved state is loaded, the words go back to their saved values without any store touching them, and attribution keeps using the stale windows. After a load, addresses in the restored window go unattributed, and addresses in the abandoned window are still claimed. Attribution on the frames after a load should follow whatever windows the guest words hold at that point.

Right now the boot-prefix frame driver's stepFrame calls core_.otAttr().resetIfNewFrame(frame) at the end of each frame and does nothing else with the attribution state. The pool window comes from guest memory at kPoolBegin and kPoolEnd. Nothing in the frame step makes the attribution side read those words again. My guess is that otAttr caches the window and only refreshes it when something it watches changes, probably a store to those words. A state restore rewrites memory wholesale with no store through the normal path, so after a load the cached window still describes the later layout.

I don't want to hook the restore path itself. Snapshot loading belongs to psx::state::MachineState and should not need to know about debug attribution. The frame driver already hands otAttr a per-frame reset, and it is shared by both titles, so the natural place is right after resetIfNewFrame. There I have it flag the pool for a refresh with markPoolForRefresh. The window then gets re-read from guest words on the next use, however those words came to change. I still need to add that method to the ot_attr side. It should be a cheap flag, with the actual read done lazily, so frames where nobody queries attribution pay almost nothing. I should also check that stores made during a frame after the mark still get attributed to the refreshed window, not the old one.

Edge cases: the window can move twice, once forward by pokes and once back by a restore. After the restore, the old later window must no longer cover anything, not just stop winning. Also, because the refresh is marked at frame end, attribution is correct only from the next frame's packets onward. The test should step at least one frame after each change before querying.

The test boots Zolte2 and points the pool at kSaved, then steps and captures state. It then moves the pool to kLater and steps twice. At that point an otattr query on a poked word at kLater should report a span of exactly that word with a zero fn and caller. Next it restores and steps once. The same query at kSaved must now be attributed, and one at kLater must answer that no span covers it. That pins down both directions of the stale-window failure.